The Map lookup code carries two near-identical copies of its probing logic: one `locate` overload takes a Node key and the other takes a string_view. Each walks entries linearly when there is no index and otherwise does a linear probe over the hash slots. The only difference is how a candidate key is compared. Node's mutable `as_list` and `as_map` also repeat the kind check and error path of their const versions. This duplication makes the two copies easy to let drift apart when one is fixed. I want each piece of logic written once, with lookups and error messages behaving exactly as they do now.

Today `Map::locate(const Node&, hash)` and `Map::locate(std::string_view, hash)` have the same body apart from the key comparison. If `index_` is null they scan `entries_` in order and return the first match or `npos`. Otherwise they mask with `slots.size() - 1`, start at `hash & mask`, and step by one. They stop at an empty slot, which is stored as 0, and treat a stored value as position + 1. A position counts as a match only when `index_->hashes[position] == hash` and the key matches. The Node overload tests the key with `keys_equal`. The string overload already uses a local `matches` lambda, `is_str()` plus `as_str() == key`. That lambda shows where the seam is.

I'll move the shared walk into a private member template, `find_position(hash, matches)`, declared in the header next to the `locate` overloads, and make both overloads one-line calls that pass their predicate. A template, rather than `std::function`, keeps the predicate inlinable on this hot path. I considered turning string keys into a Node and calling the Node overload. I rejected it because it would allocate, and it would depend on `keys_equal`'s cross-type rules matching a strict string compare, which I'd rather not assume. The template is only used inside this translation unit, so I'll define it in the source file ahead of both callers. The order of checks stays the same: the stored hash is compared before the predicate, so the more expensive key comparison still runs only on hash hits. The unindexed path still ignores `hash` entirely.

For Node, the non-const `as_list` and `as_map` can forward to the const ones through `std::as_const(*this)` and `const_cast` the result. That is sound because the object itself is non-const. The `wrong_kind(*this, "list")` and `"dict"` calls then live in one place, and the only new requirement is including `<utility>`.

Tests should pin down lookups on both sides of the index threshold, whether or not an index exists. They should cover a hit, a miss that ends at an empty slot, and colliding hashes where the hash matches but the key does not. Mixed key types matter too: a string key must not match a non-string Node through the string_view overload. Mutable `as_list()` and `as_map()` called on the wrong kind should still raise the same error, and writes through the returned references should stick.